When a data file's stored model has a variable (D, near 1e307) whose squares overflow a double, the fit is refused, but the message blames coefficient A's standard error. That misleads users. The refusal should name the overflowing variable D and say its sum of squares is not finite.

Today, when D's values sit near 1e307, squaring them overflows. The residual variance comes out as INF, and the first place the fit notices is A's standard error. So the refusal tells the user that A's coefficient or standard error is not a finite number. That points at the wrong column. The real cause is D's sum of squares, and the check that catches it should probably run before the regression, on each variable's sum of squares. Then the message can name the variable whose squares overflow.

This fixture's expected refusal becomes "変数 D の平方和が有限の数値になりません。", and the header comment has to stop describing the INF residual variance and A. The next fixture, where big's sum of squares overflows, also needs a look, since its comment appears to describe a different outcome. The test should pin the exact message text, and it should check that D is named.